The record model header also carries a replaceable clock and the date-text helpers for a new record's entry date. That is unrelated to records and drags date headers into every record user. Keep the header about records only, without changing today's date or entry-date behaviour.

Right now the record header declares more than the thirteen columns, their display names and the holder rule. It also declares the Clock interface, currentClock, setClock (where nullptr restores the system clock), shortDateText and todayText, and it includes QDate and <functional> for them. Nothing left in the header needs either include, so both can go once the clock declarations live in a header of their own. Every caller of todayText or currentClock, such as code that stamps a new record's entry date, probably has to include that header instead, and each one still needs a look.

The current test installs a local FixedClock with setClock and resets it with setClock(nullptr) at the end. A failing QCOMPARE returns early, so the reset can be skipped and later tests would see the fixed date. A test helper that installs the clock and restores it when it leaves scope removes that risk. The test should check two things. Under a fixed date, todayText equals the system short-format text for that date. Once the helper is gone, currentClock().today() matches QDate::currentDate().